A teacher who runs a pupil's program in a terminal with --trace and --line-counts should get output they can read. That means one trace line per executed command, giving its line number, its text, and the robot's position and heading afterwards. It also means a listing of the program with how often each line ran. This readable form should be fixed so that it cannot drift unnoticed.

I want a runner test that checks the plain-text summary, not the JSON form, when both --trace and --line-counts are given. I write a small program with CRLF endings: a REPEAT 2 around a STEP line that has a trailing space, then a ROTATE between two "*" lines. I run it against example.lng. The trace has to come before the "program:" summary, so I compare everything up to that marker exactly. Each entry reads "line N: TEXT -> x,y facing East". The REPEAT is reported once at 0,0, the STEP twice as it moves to 1,0 and 2,0, and ROTATE is marked "(skipped)" with the heading unchanged.

For the counts I only require that the block starting with "line counts:" appears somewhere in the output. The exact column layout is still pinned: a right-aligned line number, the count field left blank for lines that never ran, then " | " and the source line. The edge cases I care about are that the CR is stripped but the trailing space after STEP survives, and that the REPEAT counts 1 while its body counts 2. The skipped ROTATE still counts 1, and the bracket, END REPEAT and "*" lines stay blank. I also check exit status 0, and print the whole output if the line counts are not found, so a mismatch is easy to read.